The annex form sources are wrapped inconsistently. Some constructor initializers, addWidget calls and long expressions are broken across lines by hand in one style, while other files use another. I want this form brought into line with the project's formatter style so that diffs stay small and reviews focus on behaviour.

The frmDetVehiculos constructor currently puts its initializer ": AnexoForm(parent)" on its own line. The grid row for the "Porcentaje de Depreciación Acumulado :" label is wrapped by opening the addWidget call and pushing the whole Label expression onto the next line. Sibling forms like frmFideicomiso, frmNoDomic and frmGastosNoDomDet, and the shared AnexoForm code, are being reflowed the same way. So the need is a single consistent layout, probably what the formatter produces with its current settings. It is not a logic problem.

I keep the initializer on the constructor line. For the long label I break after the string literal's parenthesis, align the parent argument under the string literal, and put the row and column on their own line under the Label expression, rather than hand-picking another break. Nothing semantic may change: the same label text, parent fra, and grid position (3, 0), and the same surrounding widgets. There is no behaviour to test. The check is that the file builds unchanged and that re-running the formatter leaves it stable.